The app can only reach the codec modules through whole-file calls such as CallLameEncode and CallLameDecode, which take an input path and an output path and run to the end. The codec libraries now export streaming entry points: open, write or read, finish and free for the LAME encoder, the WAV decoder and the MP3 decoder. The app has no way to load these together. It needs a simple way to get each set, and to know plainly whether the whole set is available, so that it can encode and decode block by block instead of file to file.

Today each whole-file helper, such as CallLameEncode, probably resolves one export through LoadCodecFunction, which reports a missing module or symbol itself and returns null. The streaming API is different because its functions are only useful together. An open without a matching free, or an encoder with no finish, leaves the caller holding a handle it cannot drive or release. So I want one loader per family that fills a small struct of typed pointers, with types taken from decltype of the real exports, and returns a single bool.

Each loader first resets the struct to empty, then chains the lookups with &&. The first missing symbol stops the chain, so the report comes from LoadCodecFunction only once and every pointer not yet filled stays null. The header comment should state this: the functions are either all found, or null after the report. I considered returning a partly filled struct and letting callers check each pointer, but that spreads the all-or-nothing rule to every call site.

The encoder takes functionLocation, matching CallLameEncode's parameter. The two decoders pass an empty one. The MP3 decoder exports live in the LAME module, not a separate one, so LoadMp3Decoder uses kLameModule and LoadWaveDecoder uses kWaveModule. Tests should pin down three things: a full load returns true with every pointer set, a module missing one export returns false with that pointer and every one after it null, and a struct that was filled earlier is cleared again when a later load fails. The callers that move to streaming still need a look.